The "settings/load" benchmark takes far too long at large key counts. Reaching its minimum measurement time needs thousands of floor runs, which comes to about an hour at 10,000 keys. It should finish in reasonable time and still give a meaningful comparison against the read-and-parse floor.

Today "settings/load" is registered with addPairedCase, using the plain prepare, the settingsLoad call and readAndParseFloor, with a batch of 64 for ten keys or fewer and 1 above that. A load finds the dictionary this process already keeps, so it costs microseconds, while the floor parses the file and costs milliseconds. The harness apparently counts only the measured side toward the minimum time. The tiny load therefore needs a huge number of iterations, and each one drags in a full floor. I'd rather not raise the batch or drop the large key counts, since either would lose coverage. Instead I pass Charge::Both so that the floor's time counts toward the minimum too. I add a comment explaining why.

This assumes addPairedCase takes a Charge argument with a Both option. If it doesn't exist yet, it has to be added in the harness, with the current behaviour probably kept as the default. The case's results should be unchanged apart from the iteration count. A check should confirm that the 10,000-key case finishes quickly.